Rebuilding the certificates paperwork pack deletes the existing Paperwork.pdf before the new one is made. If building the contents pages or the merge fails, the user is left with no pack at all. The old pack should stay in place until a complete new one replaces it. A failure to build the contents pages should stop the rebuild instead of carrying on. Copying the pack to its folder should have the same whole-file-or-old-file guarantee.

Today Command3_Click removes tmpPaperwork.pdf, Paperwork.pdf and ToC_Certs.pdf up front, then calls Command6_Click and goes on to the merge whatever happened. So a failed contents step or merge destroys the previous pack. The merger already writes through a ".part" and renames it over the output, and it is moving to the shared SafeSave helper. Because of that, deleting Paperwork.pdf beforehand gains nothing. I only remove the two work files and let the merge replace the pack when it commits. Command6_Click has to report success, so it probably becomes a bool, and its own failure paths already tell the user. I return quietly on false so the user is not told twice.

Command7_Click hand-rolls the same pattern. It removes a stale ".part", copies into it, renames with std::filesystem, and cleans up on failure. I replace that with SafeSave: copy to partPath(), then commit(). That drops the filesystem include. I rely on the helper clearing a leftover ".part" on construction and removing it when a save is abandoned. The removed code did both by hand, and I don't want to lose that. The helper's tests should pin this down: an old file stays byte-for-byte through a half write that is given up, no ".part" remains afterwards, a later save replaces the file, and a missing folder reports an error.